Several effect test files each carry their own identical copy of a small helper that looks up an effect-table entry by command name and asserts that it exists. The copies can drift apart and clutter each test file. The tests should share one definition of that lookup, in the common test support code, and behave exactly as they do now.

In this test file, and in at least two other test files, there is a file-local Effect(std::string_view) inside the anonymous namespace. It calls FindEffect, asserts with KALVORA_ASSERT that the result is not null, and returns a reference to the entry. The bodies are the same everywhere. These files already pull LeftSamples, Mono and Ramp from the testing namespace, so that shared header is the obvious place for this helper too. I'll put it there as an inline function in kalvora::testing. Making it inline matters because it lives in a header and several test translation units include it. The header then needs its own includes for string_view, effect_table.h and assertion.h rather than relying on each test to include them first.

In each test file I'll delete the local copy and add using testing::Effect next to the other using-declarations. Call sites stay the same, and the assertion on a missing entry does too. While I'm in this file I'll also reflow the long EXPECT_EQ in BlockCountsBlocksInTheSelection. Its expected values stay the same. No new test is needed. The existing tests passing unchanged is the check that lookup behaviour is kept.